The app starts with no application identity. It has no name, organization, version or window icon. On Linux desktops its windows also aren't matched to the installed desktop entry, so the shell shows a generic icon and label. Set this metadata at startup so the app presents and groups correctly.

Right now main builds the QApplication, loads fonts and shows the Ampacity window. It never tells Qt who the program is. Qt therefore uses defaults. QSettings paths and the About/version text have nothing sensible to draw on. On Wayland in particular, the compositor can only associate windows with a desktop entry through the desktop file name, so without it the taskbar shows a generic entry. I'll set the application name, organization and version right after constructing the app and before any window exists. I'll build the version string from platform::kProgramVersion's major, minor and revision rather than hardcoding it, so there is a single source of truth.

The desktop file name must match the installed entry's basename exactly. The packaging side probably needs a look to confirm it uses "example.tarnholm.brenvik". For the window icon I'll call a helper, forms::programIcon(), so the icon resources live with the forms code. That helper and its resources still have to exist. A check should confirm that QApplication::applicationVersion() equals the program version fields.